The menu bar controller has grown into one object that holds everything: the fetched market data (gold, board, funds, trends, calendar, error messages, last update), the refresh cycle, holdings, alerts and the title. Every view and report depends on all of it and listens to one broad "changed" signal, so a view that only shows the board still redraws on any change. I want the market data state to stand on its own, with finer-grained change notifications, so views can depend only on what they show. The JSON snapshot output must stay exactly the same.

This JSON builder reads everything straight off `MenuBarController`. `build` asks the controller for gold, sector, trend data, sector stocks, all sectors, funds, fund stock changes, per-part failure messages, last update, market states, calendar validity and notes, and the two error messages. `fund` asks it for `estimateTrust`, and `holdings` asks it for the current gold quote to work out profit figures. Every one of those accessors exists only because the controller is where the fetched data lives.

Once the fetched state moves out of the controller into its own object, reached through `c.market()`, with refreshing moved behind `cycle()`, these calls no longer resolve. I could leave thin forwarding accessors on the controller so this file and the others compile unchanged. But that keeps the wide interface I am trying to shrink, and it hides which consumers actually need the controller and which only need market data. So I read from the market object directly.

In `build` I take one `const MarketData& m = c.market()` at the top and use `m` for every market read. That keeps the long initializer list readable and makes the split visible in the code. The controller reference `c` still serves what belongs to the controller: `title()`, and the helpers `fund(c, detail)` and `holdings(c)`. Those helpers need holdings data and the portfolio summary as well as market data. `fund` now gets estimate trust through `controller.market().estimateTrust(detail)` and holdings through `controller.holdingsStore()`. `holdings` gets the gold quote through `c.market().gold()` and still calls `c.portfolio()` on the controller. I keep `build` taking a non-const `MenuBarController&` for now. Tightening that is a separate question.

The optional cases behave the same way as before. If `held.gold` is set but the market has no gold quote yet, the figures fall back to a default `Profit::Figures{}`. A missing `lastUpdate` still becomes JSON null. A missing estimate trust still goes through `EstimateLog::toJson`. The failed-parts loop still only inserts parts whose message is present. Because I keep every key name and value source, only where each value is read from changes, the emitted object should be identical for the same state.

Other consumers move the same way. The watch report functions (`statusClass`, `tooltipLines`, `waybar`) switch to the market object. `SectorView` is built from a `const MarketData&` alone and refreshes itself on `boardChanged`, `marketStatesChanged`, `progressChanged` and `messagesChanged` instead of the controller's blanket signal. The controller tests read `c->market()` and `c->cycle()`, and spy on `MarketData::goldChanged`. Anything else still calling the removed controller accessors will fail to compile, which helps me find them. I should still look for any code connected to `MenuBarController::changed` that expected data updates from it.

For tests, the key property of this file is that the snapshot is unchanged. After a full simulated refresh, a test should check that the JSON still has the same keys (`gold`, `sector`, `funds`, `failedParts`, `lastUpdate`, `calendarValidUntil`, `holdings` and so on) with values that match the market object's state. It should also cover held gold with no gold quote, where the holding still serializes with default figures. The existing controller test already confirms the market object is populated after refresh and that the title reflects the gold price.